The scope class named NoStoreWaits has a name that undersells what it does. It does not only stop a thread from waiting on the store. It makes every store call on that thread be refused, so that the request moves to another thread. Rename it so the name says what it does. Also point the thread-naming reference at the module that now provides it, so the cache header's comments match the code they describe.

In the parsed file cache, Get checks NoStoreWaits::RefuseHere() in two places. One is before it waits on another caller's parse and the other is before it starts a parse itself, and in both cases it returns null. StoreBackoff::Admit uses the same check, and so does the tried-answer path in the bid code, through RefusedHere and Refused(). The name "no store waits" says a thread merely does not block. In fact the scope turns away any store work that is not already kept, including parsing a file, and marks the scope as refused so the request is retried where waiting is allowed. RefuseStoreCalls states that directly. I am renaming rather than adding an alias because a second name for the same scope would leave readers guessing whether the two differ.

The header moves to refuse_store_calls.h. Every includer and every comment that names the scope or its header has to follow: this cache's header comments, the backoff header, the bid path and the tests. I am renaming the tests' local no_waits to refusing as well. NameThisThread now comes from handoff rather than qvlogger, so the constructor comment follows that too. This is a rename only, with no change in behaviour. The existing tests still pin it down: a refused read returns nothing and marks the scope, and a kept file is answered without a refusal.